The report writers now say whether they failed through their return value instead of throwing, but the report benchmark still calls them and ignores what they return. If a report cannot be written, say because the disk is full or the folder is missing, the benchmark keeps going and prints timings for files that were never written. It should stop at once and say why.

The benchmark times `WriteCsvList`, `WriteTabList` and `WriteFormattedList` by running each inside a lambda passed to `MedianMs`, and it discards the result. When these writers threw `TReportError`, a failed write would end the run anyway, since nothing here catches it. Now they return a `TStatus`, so a failure goes unnoticed and the benchmark prints a median for work that never happened. A timing taken after a failed write is meaningless, and so is every figure after it. I want the run to exit non-zero at the first failure, printing the reason from `Failure().Describe()` to stderr with the `quillmere-report-bench:` prefix. That matches how `quillmere-scan` already reports an `ExportFolder` failure.

I will put a small helper in the anonymous namespace that exits on failure, and wrap each timed call in it. I considered returning an error code from `main`, but the check runs inside the `MedianMs` lambdas, so the simplest clean exit is `std::exit(1)`, which needs `<cstdlib>`. The check adds almost nothing to the cost of writing a file, so the timings stay comparable. The tests already switch to asserting on the returned status, and `WritingFailsLoudly` checks that a failure carries a non-empty reason. The benchmark needs no test of its own. I should still look for any other caller that drops these results.